When a project is removed with Keep Data, its folder stays but the files it needs to run are gone, including the application binary under bin/. If the user adds that folder back through ADD EXISTING, the project returns to the list but cannot be run, and nothing explains why or offers a fix. After such an import, the user should see a dialog saying that files needed to run are missing, with Configure offered there. Configuring should copy those files back so that Run starts the application. This matters because Keep Data is meant to let a project be brought back later.

This flow test file already drives the real application through QML. The Keep Data removal test builds My_Game the long way: it installs the SDK, creates a `CreationEnd` on the creator, evaluates `Project.createNewProjectTask` with `myGameRequest`, waits for the end, and switches to the projects page. The new scenario needs exactly the same starting point. So I'll move that sequence into a helper in the anonymous namespace, `makeMyGameOnItsPage`. It returns a bool rather than checking things itself, because a QVERIFY inside a helper only returns from the helper and would let the test slot carry on. Returning false on any failed step and wrapping the call in QVERIFY keeps both tests aborting at the first failure. The removal test then calls it in place of its five lines.

The behaviour I want to pin down spans several layers. Probably the presenter checks for missing run files after import, away from the GUI thread, and raises a signal the QML turns into a dialog. Configure then has to copy the user binaries again even for a C++ project, where they would normally be left alone. The unit tests next to those pieces cover each part on its own. This test has to prove that the whole path actually reaches a running application for a real user.

The test sets up its own games folder, "leftover", and points FAKE_PROGRAM_LOG at the runs file so that launches can be counted. It creates My_Game and snapshots the tree. Then it presses remove and Keep Data, waits for the row count to reach 0, and snapshots again. Next it installs the message recorder and goes through ADD EXISTING: it types the folder into `projectPathSelector`, presses import, and waits for one row. The dialog is found by object name, and its text is read. Its Configure button is clicked, and the accept button is pressed to confirm the configuration.

Timing needs care. The missing-files check is asynchronous, so the test cannot assume the dialog exists the moment the row appears. The dialog lookup may need a retry if it proves flaky. The copy back runs as a task, so I'll wait with `RUN_WAIT_MS` for bin/My_Game_x64 to exist. I'll also wait for the row's type to become "project" and for it to become valid before pressing Run. Only then does it make sense to count a launch against the earlier count.

The asserts run after `exec` returns, outside the driver lambda. They check that the created tree has bin/My_Game_x64 and that the leftover tree does not, so the scenario really is the one described. The dialog text must mention "bin/". Every path in the created tree must reappear after Configure. I'll compare only the first space-separated field of each snapshot line, since the rest of a line is not the point here. The test also expects exactly one run, no error messages and no unexpected QML warnings.

Some things the test deliberately leaves alone. It does not require the restored tree to match byte for byte, only that nothing the creator made is still missing. It does not cover a project from another OS or a complete project. The presenter's own data-driven test covers those cases, where no dialog should appear.